A result log read into ResultLogLines hands back garbage or dangling text for its lines once the object is moved (returned from fromContent, stored in a container). Short logs are the likely victims. Line lookups must stay correct however the log object is moved or copied.

Today ResultLogLines owns its text in content_ and keeps lines_ as a vector of std::string_view pointing into that string. fromContent builds the log locally and returns it, so the object is moved unless the compiler elides that move. When content_ is short enough to live in the string's inline buffer, the move copies the characters to a new address and leaves every stored view pointing at the old object's buffer. Longer strings usually keep their heap pointer, which probably hides the bug in most tests. The implicit copy constructor has the same flaw.

I could write custom move and copy operations that rebuild the views, but that is easy to get wrong and must be kept in step with any later member. Instead I store a start and a length for each line and build the view on demand in line() against the current content_. fromContent pushes {start, stop - start} where it pushed a view before, and the trimming of a trailing '\r' stays as it is. A test should build a short log of two or three lines, move it and copy it, and then check that every line still reads back correctly.